When a scan file that was already read is read again, because it changed or finished being written, the data store cannot update the set it produced. The only options are adding a second set or leaving stale data. The store needs to refresh that set in its own slot. It should keep the set's time order and selection, and it should refuse a bad series without damaging the old set.

Today the store can add sets with AddSetWithErrors and copy them with CopySetFrom. Nothing rewrites an existing slot. The scan intake is being reworked around deferred and re-read files, so a poll can meet a file whose earlier, partial read already became a set. Appending again would duplicate the scan and could break time order. I want an in-place replacement that returns Set on success and -1 on refusal. It refuses when the set is not held, Count is below 1, X or Y is null, or the time key is not finite. It also refuses when the key does not lie strictly between the neighbours' TimeUsed. The first set may move back in time and the last may move forward.

To leave the old data untouched on refusal, I interpolate into the first free slot, NumberOfSets. That slot always exists because 1000 slots hold at most 999 sets. Only when InterpolateOntoGrid fills something do I copy Y and errors into the set and replace the header. Selected is never touched, so the flag stays. A test should cover the partial series, where points beyond the new data have negative error, and the untouched neighbours. It should also cover each refusal: a time key equal to a neighbour's, NaN, a series off the grid, and a set not held.